Four places each turn a pixel colour into a 32-bit word their own way: byte shifts in the WebP palette check, and word copies in the resampler, the indexed PNG encoder and the avatar renderer. They should share one definition, so every path agrees on byte order and the little-endian assumption is stated once.

In FitsPalette the key is built by hand: r | g<<8 | b<<16 | a<<24. Elsewhere the same word comes from copying the Color's bytes, through WordAt in resample, KeyOf in the PNG encoder, and WordOf/PutWord in avatar render. Only avatar render checks the byte order, with a static_assert that the target is little-endian so that red lands in the low byte. On such a target the copy and the shifts give the same word, but nothing ties them together. I'm moving all of them onto a shared ColourWord, plus PutColourWord for writing a word back, in a new header, avatar/colour_word.h. The endianness assertion will live there with it. I'm choosing the copy over the shift form because the renderer's hot loop uses the copy, and its comment says per-byte work cost three times the instructions.

In this file only the include and the key line change. The counting loop and the skip for a repeated neighbour stay as they are. Files that no longer need string.h drop that include. A test should check that a known colour maps to red in the low byte and alpha in the high byte. It should also check that a picture with a known number of colours still passes or fails FitsPalette as it did before.